When a job refuses to overwrite a file that stands at the layout's sheet path, the layout's State only reports that the file was not written by this layout and the error code. It does not say what to do next. The message should also tell the operator how to get out of this. They can move the file away, or edit the layout and save it, answering Yes to replace the file.

Today, when the sheet's path holds a file the layout did not write, the stored State reads "Output file '<path>' was not written by this layout err:" followed by kit::KIT_ERR_SHEET_FILE_TAKEN, and the job stops. The operator learns about the conflict but not the remedy. The worker's refusal text is where I mean to put that remedy. I will append ": move the file away, or edit the layout and save it, answering Yes to replace it" after the error code. The worker tests will hold this suffix in one shared constant, kMoveOrReplace, so they stay in agreement.

This UI test triggers MenuLayouts_Work with a foreign file at the sheet's path and checks the exact State string, so its expectation has to take the appended text. The test's other assertions should still pass with the new message. OutputMayExist stays 0, the file keeps kLabFile's bytes, and no dialog is shown. The test should pin the whole string exactly so that any change to the wording is caught.